When no user runtime folder is set, the app falls back to a folder in the temporary area, where another user may already have made it. Today the app uses whatever folder it finds there for its instance lock and socket. It should make that folder private to the user and refuse one that isn't theirs alone, with a message saying why. The app should still start in that case.

Today `claim` calls `QDir().mkpath(folder_)`, which accepts an existing folder whatever its owner or mode, and it follows a symbolic link. In a shared place another user could make our folder first, then hold the lock or listen where our socket should be. Creating with `QDir` and then calling `setPermissions` is not enough: the chmod fails on someone else's folder, and it leaves a gap. So I create the folder with a raw `mkdir` at `S_IRWXU`, allowing `EEXIST`, then `lstat` it. I reject a symlink, a non-folder, a foreign `st_uid`, or any group or other bits. The umask can only take bits away, so a freshly made folder passes the mode check. The constructor gets a `shared` flag defaulting to false, so existing callers keep the `mkpath` path. The folder check comes before the lock and socket paths are made, so a refused folder stays empty. I add a `refused` claim and a stored reason that names the folder and suggests XDG_RUNTIME_DIR.

In main, a refusal logs the reason and starts without the instance check. Exiting instead would let whoever made the folder stop the app from running. The test should set umask to 0 and check that the made folder is exactly `owner_all`. It should check that an open folder is refused and left empty, that a symlink is refused, and that a folder owned by another user is refused; that last case only runs as root, since it needs `chown`. Each refusal message should contain the folder path.